The editor no longer keeps its text in a QTextDocument. Its own text store holds the text and reports edits as lists of changes, but the colour store still hangs off the document and listens to contentsChange, so colours stop following the text. Colours must again move with every edit: removed characters lose their colours, and inserted ones take the colour before them. Large batches such as a replace-all must not be slow. A CR LF line break must show as one colour. Undo, redo and an input method's preedit must keep colours correct, without the old guesswork about what Qt reported.

Today TColourStore is a child of a QTextDocument. It sizes its chunks from characterCount and reacts to contentsChange with a single position, removed count and added count. Much of ContentsChange only guesses what Qt meant. Counts that do not add up are taken as a whole-text replacement. A same-length change counts as an edit only if it is a history step or TextChangedIn finds a block stamped with the current revision. Undo and redo need their own check through availableUndoSteps and availableRedoSteps. In that model one position stands for a block separator, meaning a whole CR LF.

The text now lives in a TTextStore that emits Edited with a TEditList. I take it that this list holds only real edits, ascending, with positions relative to the text before any of them. That makes the revision test, the history-step test and the format-only branch unnecessary. The store can simply attach to the text store, take its Length and follow Edited. I still want to confirm that the text store never reports a preedit as an edit. A whole replacement becomes explicit: one edit at 0 that removes everything the chunks hold and adds the full new length. That case resets and reports everything. Otherwise I move the codes and emit TextChanged over the span from the first edit's position to the last edit's end, with that span's new length. ColoursChanged covers the same range.

Moving codes for many edits is the real work. Each TColourChunks Erase or Insert repacks and renumbers chunks, so a replace-all with thousands of edits would repeat that cost thousands of times. For eight edits or fewer I keep Erase plus Insert. I apply them from last to first so the earlier positions, which are in old coordinates, stay valid. Beyond that I build the whole code sequence once: copy the old runs up to each edit through Runs, then append the added count with the inherited code. The inherited code is the last code written, or at the very start the code just after the removed range. I skip the removed range, copy the tail, and repack into kChunk pieces. AllZero survives because inserted codes are only copies of existing ones. Building a fresh vector is cheap next to repeated repacking, and it keeps Apply self-contained in TColourChunks.

The text now holds CR and LF as two separate positions, and a line break should carry one colour. At will therefore read the LF's code when asked about a CR that has a following position. Fill and the stored codes stay per position.

Edge cases I need to handle: an empty text, where both paths must still leave one chunk and Total zero. Edits at position 0 must take the code after them. Negative or zero Added must be clamped. An edit reaching the end of the text must not read past Total. I am not sure the two paths always pick the same inherited code when an edit starts exactly where the previous one ended. I need to check that and settle it.

Other code has to follow. The header needs the new Of and Find signatures, Text() instead of Document(), and a comment explaining the CR rule. The rich edit control has to own the store and expose it. TMDIChild has to connect TextChanged through RichEdit1->Colours(). Tests should check that Apply gives the same codes as applying the same edits one by one. That includes lists longer than eight, adjacent edits, edits at 0 and at the end, and an empty text. The tests should also check the whole-replacement reset, the TextChanged span, and that At on a CR returns its LF's colour.